The edit control's text mirror only understands single-byte code-page documents: every byte is one shown character, except a CR LF break. Opening or editing a UTF-8 document therefore shows multi-byte characters as several wrong characters, and selections and edits can land inside a character. UTF-8 documents should keep every byte, show characters as themselves, show each ill-formed byte as one mark, and never split a character. Separately, an edit that brings a lone CR up against an LF leaves two breaks on screen while the bytes now hold one CR LF. That break should be shown as one.

Today `ReplaceRanges` maps each span's byte ends to document positions with running arithmetic. It starts from the CR LF count before the first span, adds `crlfCount` over the gaps and over each span, and subtracts. That is correct only while a byte and a shown character are the same thing, CR LF aside. Spans whose bytes hold no line end are written as a chunk of one `QChar` per byte through `Display`. `OverwriteBytes` relies on the same one-to-one idea to replace characters in place and keep their formats. In a UTF-8 mirror (`unicode_`) all three break, because a character may span two to four bytes and an ill-formed byte stands alone.

For the unicode case I will map each span end on its own with `ByteToDoc`. The spans are still expressed against the old bytes, before anything is replaced, so the mirror's current mapping is the right one to ask. The running count is cheaper, and I keep it for code pages. It cannot be fixed up for variable-length characters without rebuilding what `ByteToDoc` already knows. Unicode spans should also never take the per-byte chunk path. I will send them through the general branch that already handles line ends, so their bytes are turned into shown text as the rest of the mirror does, and not byte by byte. `OverwriteBytes` should simply return false in unicode mode. Overwriting bytes is not overwriting characters there. The caller probably falls back to a full replace on false, but that needs a look.

The per-byte conversion moves from `TTextMirror::Display` to `Shown::CodePageChar`. The rich edit and the RTF bridge are moving to the same shared helpers, so all of them show a byte the same way. While I am in `OverwriteBytes`, I will compute each block's CR LF offset directly as `BlockByteStart(blockNumber) - position`. At present a running `extra` is advanced from `paragraphs_` kinds. The direct form is simpler and cannot drift from the block it describes.

Next is the lone CR meeting an LF. The existing `splitsCrlf` fix-ups only widen a span that cuts through an existing CR LF. Nothing notices when a deletion, or inserted bytes, make a CR and an LF adjacent. Three cases apply. An empty span sitting between a CR before and an LF after. A span whose new bytes start with LF just after a CR. A span whose new bytes end with CR just before an LF. The empty case, which goes through both steps: it widens backwards to take the CR in, then forwards to take the LF, so the span is replaced by a CR LF. I only do this when no neighbouring span touches that byte. A previous span must end before `span.from`, and the next must start after `span.to + 1`. Otherwise I would fold a byte into two spans. That means looping by index rather than by range.

Edge cases to keep in mind are a CR at offset zero, an LF at the very end, adjacent spans from a bulk edit, and spans already widened by the `splitsCrlf` step. The bounds checks against 0 and `size` cover the ends.

Tests should load UTF-8 text with accented, Greek, emoji and combining characters, plus ill-formed sequences: stray, cut, overlong, surrogate and out-of-range. Every document position should map to a byte boundary and back. The text read back should equal what a fresh control built from the same bytes holds. Typing, deleting and replacing across multi-byte characters should keep that true. Deleting the bytes between a lone CR and an LF should leave one block break where there were two, in both code-page and UTF-8 documents.